When the judge decides whether an intersection of written elements was already in the input, it counts an offset element crossing the kept part as pre-existing. The contour crossing itself there then goes unflagged. Only crossings among the part's own elements, or among the host's own offset elements, should be excused as pre-existing.

In Judge, each written element gets a list of source elements that carry it. The inInput lambda then treats a crossing at x between written elements p and q as inherited from the input when it finds two distinct sources, one for each, that both lie within kOn of x. That test is too loose. One source can be an element of `beside`, the kept part, and the other an offset element of the host. Their meeting is exactly the contour crossing itself, and it is new even if the host's offset already crossed the part at that spot. Self-intersections of the part, or of the host's offset, are different. The offset may loop without Look Ahead, so those crossings really do predate any corner.

The fix is to excuse only pairs that come from the same side. Sources point into `beside` or into other storage, so I tell the part's elements apart by pointer range against beside.data() and its size. The lambda then requires both sources to fall on the same side. Tests should pin two things: an offset crossing the kept part is reported even when the host offset crosses there, and a looping host offset alone is still excused.